Marvane Lite needs to behave sensibly when other programs drive it over COM. Today, while the user has one of its dialogs open, such as the options or the save question of a close, another program's calls can still replace the editor's text or open another file. The user's Yes could then save text the user never wrote. Calls that change the editor during a dialog should be refused as busy, and the user's answer should save exactly the user's text.

Three related cases need fixing too:

- **Exit with the host still attached.** After an Exit, the window should stay open while the host still holds its object.
- **Host dies mid-edit.** If a host dies during an edit, Done should tell the user, and the text should stay in the window as an unsaved sheet.
- **Quick release and reconnect.** A host that lets go and immediately reconnects should always get a working object.

Today the style-sheet-edit test expects the window to disappear as soon as the host's one Exit ends its call. That is the wrong promise. The host still holds its object at that point and may call again, and the test only lets go through the release event afterwards. The window should stay visible until the host lets go, and then the program should end without asking again. I am changing that expectation to "still visible after a short wait". The existing final check, that the program ends once released, already covers the rest.

The more serious problem comes from how COM calls arrive. They are delivered through the message loop, and a modal dialog runs its own loop, so a host's put, edit-inline or open can run in the middle of the user's save question. I want the automation layer to refuse such calls before they reach the window. The refusal should use the platform's retry-later code, RPC_E_SERVERCALL_RETRYLATER, together with the message "Marvane Lite is busy: the user is answering one of its dialog boxes".

I am not queueing the calls until the dialog closes. A queued call would hold the host indefinitely, and it would still land on a document whose fate the user is deciding. The retry-later code is what COM message filters already know how to handle. Members that only read or show, such as getting the text, BringToFront and the preview file, keep working.

Detecting "answering" needs two signals. One is the program's own modal loop. The other is the main window being disabled, which also covers dialogs the program does not run itself, such as the preview page or system dialogs.

The new end-to-end test opens a file through a holding host and types one key. It then opens each dialog in turn: F8 for the options, and a close for the save question. To find the dialog, it looks for any visible, enabled window of the program's process other than the main window.

A second host then runs seven changing calls plus a preview. I expect ten output lines:
- lines 1 through 7 carry the busy text;
- line 8 is "preview ok";
- the dialog is still the one up afterwards.

After Yes, the saved file must equal the original plus the one typed character, with nothing from the host. The other file must be untouched and no second box must appear. Command-line paths need their backslashes doubled, and the output is split on newlines with a trailing carriage return dropped.

Next is the host that dies during an inline edit. Watching the owner's process lets Done recognise this case. Done should say "The program that asked Marvane Lite to edit this style has ended…" and leave the text as the user's own new sheet. A fresh host reading the text must see "color: red" plus the typed key. The reader's departure must not close the window.

A close then asks "Save changes to this new document?" when the user has typed. It ends at once when the text is unedited, and the title bar's close without Done behaves the same way. In every case the program must end with no dead host keeping it alive.

Finally, a host that releases and immediately recreates its object four times must get a working object each time, with no error in its output. This probably requires that a server that is shutting down is no longer found by new activations.